Several program-window test suites repeat the same setup code. Each one defines its own copy of the position chart state bytes naming the small document's position "Pos1". Each one has its own StillOpen check for whether a document is still open. The close-during-dialog test also builds and writes its tab document by hand. These copies can drift apart. I want each of these defined once in the shared test support, and every suite to use those shared versions.

Right now the close-during-dialog fixture builds its "tabs.vm" file by hand. Its SetUp takes handwritten::SmallDocument(), sets vTabs to a position chart carrying the local kPositionChartState, then a 3D position tab and a Spreadfinder tab. It serialises that with handwritten::Written, wraps it with docfile::MakeCompoundFile (asserting success), and writes it through WriteWholeFile. The shutdown-during-dialog test does the same for "chart.vm". The fixture base already has WriteDocumentWithTabs, which ends in WriteWholeFile and probably follows the same route, so these copies add nothing. The seven-byte state (count 0x01 0x00, length 0x04, then "Pos1") is declared separately in three files. StillOpen, a loop over the first template's GetDocuments, is copied in two fixtures.

My plan is to put the byte constant next to SmallDocument in the handwritten header as an inline const, since it only makes sense for that document's position. StillOpen moves into ProgramWindowFixture, because it needs only app_. Each SetUp then becomes a single WriteDocumentWithTabs call with the same tab list as before. I should check that this helper raises the same assertion as the inline MakeCompoundFile call did. The close-document-window test's thin WriteDocument wrapper goes too. The file contents are unchanged, so the existing tests are the check: they should pass as they do now, with the chart still naming "Pos1".